The filter editor builds every spinner pair with a fixed range of 0 to 36. When it reads the settings back, it also checks each edit against that same hard-coded range. The family table already describes each spinner's bounds, so the range should come from there. That way a family whose limits differ gets the right spinner and the right validation, and nobody has to keep a second copy of the numbers in sync.

Right now AddSpinnerPair creates each UpDownSpinner with the literal range 0 and 36. Collect then accepts an edit's parsed value only if it falls between 0 and 36; otherwise it uses the spinner's Position. The bounds list now carries a range with lowest and highest, so these literals duplicate data the table owns and can drift from it. I will construct each spinner from bounds.range.lowest and bounds.range.highest. In Collect, I will test the value against the spinner's own Min() and Max(), since the entry holds the spinner and not the BoundsList. The acceptance check then follows whatever range the spinner was built with.

The spinner constructor is also losing its 0..36 defaults, so every construction site must pass a range explicitly. Any other caller besides this one needs checking. Both ends are inclusive in the table's Holds and in the new check, so they agree. A test should show that a value equal to the range's lowest or highest is kept, and that a value one past either end falls back to the spinner's Position. An empty edit should still fall back too.